Profile (INI-style) files from older installs are often not UTF-8. They are in an 8-bit encoding, and today every non-UTF-8 byte reads back as U+FFFD. Writing to such an entry can also mangle it, and rewriting any entry with an unchanged value still touches its bytes. Files whose lines end in a lone CR are read as one huge line, so their sections and keys are never found.

Wanted: lines that are not valid UTF-8 read as Latin-1. Lone CR counts as a line end, and so do LF and CR LF. New lines use the file's own line-end style. Writing a value an entry already holds leaves the file byte-for-byte unchanged.

Today SplitLines looks only for LF and trims one CR before it. A file that ends its lines with a lone CR therefore comes through as one line. FindSection never sees a "[Main]" header, so the lookup fails. Classify runs every raw line through FromUtf8, so a byte like 0xFF or an 8-bit "ä" becomes U+FFFD. After that, a key spelled in Latin-1 can't be matched and a value reads back corrupted. LineEndOf only chooses between "\r\n" and "\n", based on whether the first LF has a CR before it.

For encoding, I'll decide per line, not per file. Files that were edited by hand over the years can mix UTF-8 lines with legacy ones. The test case "a UTF-8 line beside a Latin-1 one" should read B=\xc3\xa5 as å while A=\xe5 beside it also reads as å. I need a strict UTF-8 check, IsValidUtf8, rather than reusing the decoder's replacement behaviour. It has to reject truncated sequences, stray continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Otherwise "\xc0\xaf" or a lone "\xc3" would slip through as UTF-8. The bounds check is `i + extra >= size`, because the last continuation byte sits at index i + extra. The kMin table is indexed by extra to catch overlong forms. Line records whether it was read as Latin-1. The key and value halves are then decoded the same way as the whole line, so the name and the value agree. Splitting at the "=" byte is still fine, because "=" is ASCII in both readings.

For line ends, I'll use find_first_of("\r\n"). A CR followed directly by LF is one break; a CR or LF on its own is one break each. "\r\r\n" is therefore an empty line followed by a CR LF line. LineEndOf follows the first break the same way, which makes "\r" a third possible style. When a new section is appended, the "needs a line end first" check has to treat a trailing '\r' as already ended. Otherwise CR files would get a doubled break.

For writes, a line that was read as Latin-1 can't keep its old key bytes beside a UTF-8 value, because the line would then mix encodings. It would also stop being valid UTF-8, read back as Latin-1, and garble the new value. So I re-encode the key as UTF-8 through LineText and ToUtf8, and the whole line becomes UTF-8. I also want a rewrite that changes nothing to leave the bytes alone. If line.value already equals the new value, the file is returned as it is. That keeps quoting, spacing and Latin-1 bytes intact, and it is what makes "a Latin-1 value written again keeps its bytes" hold.

Another file needs case-insensitive name matching, probably the UTF-16 or protected-entry code. So SameName moves out of the anonymous namespace as SameProfileName and is declared in the header. The header comment has to describe the new reading rules too. UTF-16 files are handled elsewhere by decoding them to this 8-bit form first, so nothing here has to deal with them.

Tests should pin down several things. A lone 0xFF must read as ÿ. A Latin-1 key must be found. Half a sequence and overlong forms must fall back to Latin-1. Lone CR and mixed line ends must be read correctly, and CR before CR LF must give an empty line. Writes must keep the CR style for replaced entries, appended entries and new sections. The first line end must set the style. Unchanged values must keep their exact bytes, and a changed Latin-1 line must come out as UTF-8 as a whole. The old test that expected U+FFFD has to change to expect ÿ.